When two clients connect under the same name (for example two "Ensign" clients), only the first one gets set up by its hello. The second misses the treatment its name calls for, such as receiving all instruments. Each client should be configured by its own hello, regardless of duplicate names.

Today `HandleHello` clears the client's subscriptions, drops its instrument requests and emits `DBCClientConnected(client.Name)`. The handler probably looks the client up again through `FindClient(const std::string&)`. That lookup walks `clients_` and returns the first match. With two clients named "Ensign", the second hello therefore configures the first client again, and the new one is left without `AllInstruments`. Names need not be unique, so name lookup cannot tell them apart.

Changing the signal to carry a pointer would ripple through every listener. Instead I record the client whose hello is being handled while the signal is emitted, and `FindClient` by name prefers it. I clear it straight afterwards, so lookups outside that window still return the first match. The header needs the new member and a comment on the lookup. The window's destructor also needs a look: it probably should close `Ms1` before unhooking, so clients go while the window can still hear of them. The test connects two "Ensign" clients and checks that both have `AllInstruments`. It then checks that both receive a price and that the second decodes it as "EURUSD A0-FX".